Novel ids pass through the source-switching and library functions as bare 32-bit integers, with -1 meaning "none". Any integer can be passed where an id belongs, and callers must remember the sentinel. An id should be a distinct value that knows whether it is valid, so that mix-ups become impossible and "no novel" checks stay clear.

Today findOtherSources and switchSource take an int32_t novel id. SwitchOutcome defaults its novelId to -1, and switchSource treats a negative result from recentReadId as "not recorded". recentReadId itself returns -1 when no row is found. Otherwise it reads the id column as a string and converts it with toInt. Chapter indices and counts are int32_t too, so nothing stops an index from being passed as a novel id or the reverse. The sentinel convention also lives in every caller's comparison.

I am moving these signatures to the NovelId type the library functions now use. SwitchOutcome's novelId then gets a default-constructed invalid value instead of -1, and switchSource checks isValid() rather than "< 0". Comparing with fromNovelId still works. Chapter indices stay int32_t on purpose, since the point is to keep the two kinds apart. The header's comments need no change. Every other caller of these functions, and whatever stores SwitchOutcome::novelId, still needs a look, because none of them can keep comparing against -1. Tests should pin down two things: an unknown site and name gives an invalid id, and switching to the same novel returns early.